The soak test that feeds hostile bytes from the device into the link does not check for page fetches that time out. A link that stalls a fetch for its whole time-out can still pass, as long as some pages get through unchanged. The test should fail on any stalled fetch.

The test `HostileBytesFromTheDeviceLeaveTheLinkCarryingPagesWithoutGrowing` already checks several things. The link's memory must not grow while it is fed. A final `testbed::HttpGet(kPageUrl)` must return the page. `fetches_.whole` must be above zero, and `fetches_.changed` must be zero. What it does not check is `fetches_.failed`. So a fetch that hung for its full time-out and then gave up goes unnoticed, provided at least one other fetch completed. That is a gap, because the hostile bytes are never meant to split the device's frames. A stall therefore points at the link itself, not at a damaged frame, and nothing in the scenario excuses it.

I'll require `fetches_.failed` to be zero, with a message that says a fetch stalled while the link was fed. I'll add a comment explaining why no failure is tolerated here. I'm keeping this strict rather than allowing some small number of failures, since a tolerance would hide the very fault the test is meant to catch. It's worth a look whether `failed` counts only time-outs or also other errors. Either way the assertion still holds in spirit.